Case-insensitive path lookup still gets a few cases wrong. Inside a folder matched by different case, a file whose name matches exactly should win over one that differs only in case, even if that one sorts first. A stored folder path ending in "\\" should keep its trailing separator. A relative name containing "\\" that exists in the current folder should be used exactly as given, not read as a Windows path. Otherwise files from old disks and command lines open the wrong file or fail to open.

Once resolvePath reaches a folder found under another case, it probably takes the first entry that matches the next name case-insensitively, in name order. With both "Data.txt" and "DATA.txt" in "Jobs", asking for "jobs/Data.txt" then gives "DATA.txt", because 'A' sorts before 'a'. The lookup in each folder should check for an exact match first and fall back to the first case-insensitive match only when there is none. So "jobs/data.txt" still gives "Jobs/DATA.txt", and each exact spelling gives itself.

The rule for backslashes seems to be: if the name exists as written, "\\" is just a character in it; if not, the name is read as a Windows path. Two parts of this probably fail today. First, a folder path such as "jobs\\site a\\" loses its trailing separator when it is converted, though it should come back as "Jobs/Site A/". Second, the check for whether the name exists as written is probably only done for absolute paths. A relative "a\\b.QOR" has to be checked against the current folder, in both resolvePath and isFileAnyCase. The other changes need this too: the command line accepts "a\\b.QOR" and "./a\\b.QOR" relative to the folder the program started in.

The test should pin down the hardest form of each case. Both "a\\b.QOR" and "a/b.QOR" should exist, so that reading the name as a Windows path would give a different, real file. The test should switch into the temp folder and back before asserting, so a failure cannot leave the process in the wrong folder. It should also check the trailing separator for both a wrongly cased folder path and a correctly cased one.